When the calendar source dialog opens with files already chosen, the chosen file shows up out of sort order in the file list instead of in its proper place. The preselected files should be highlighted and named in the field while the list keeps its normal order.

Right now showEvent calls selectShownChoice straight after QFileDialog::showEvent. At that point the QFileSystemModel probably has not finished listing the folder. Asking it for the index of a path too early makes the model add that row on its own, ahead of the rest of the listing, so the row ends up out of order. The existing guard in selectShownChoice only checks that toSelect_ is non-empty, that there is a view with a file system model, and that the dialog is visible. It says nothing about whether the folder is listed.

I plan to drop the call from showEvent and run selectShownChoice once the folder has been loaded, probably from the model's directoryLoaded signal, which needs hooking up elsewhere. I keep the isVisible check because Qt only names the selected files in the field once the dialog is shown, and I update the comment to give both conditions. I still need to check the case where loading finishes before the dialog is visible, since the early return would then skip the selection. A test should open the dialog with a preselected file and check that the row keeps its sorted position, is selected, and is named in the field.